Saving a file atomically still fails, or does the wrong thing, in several cases where the system itself would manage. A chain of exactly as many symbolic links as the system follows is refused as a loop. A target whose name is at or near the longest allowed name cannot be saved. Leftover temporary-looking files from earlier runs can block a save. A folder, pipe, socket or device at the path (or behind a link) should be refused with the system's reason and left untouched. Saves should behave like the system, never destroy non-files, and leave no temporary files behind.

Today `followLinks` walks the link chain with `for (hops = 0; hops < 40; ++hops)` and returns ELOOP once the loop runs out. After 40 hops it gives up without checking whether the path it reached is still a link. So a chain of exactly 40 links, which `stat` resolves without trouble, is refused, while the system's limit is 40 followed links, not 39. I want the walk to run until it reaches something that is not a link. It should return ELOOP only when it still faces a link after following the maximum. The limit goes into a named constant, `kMaximumLinks`, so the comment and the check agree. The test builds a chain of 41 links. It checks that both `stat` and the save succeed at 40, that both fail at 41 (the save with ELOOP), and that the end file holds the byte written through 40 links.

The temporary name is the cause of two other failures. `createTemporaryBeside` builds "." + the target's file name + "." + the pid + "-" + a counter. That name is always longer than the target's name, so a target of 255 bytes (valid) yields a temporary name the system rejects with ENAMETOOLONG. The name is also predictable: files named like the pid with counts 0 to 99 use up all 100 attempts, and the save fails. Using the musical `randomInt` would fix the prediction but not the length. It also can't be trusted, because tests script that source and may make it answer the same value every time.

So the temporary name becomes short and fixed in length: ".save-" followed by 16 hex digits. The digits come from `getrandom` with GRND_NONBLOCK, retried on EINTR. If the system has no randomness to give, the fallback mixes the clock, the pid and an atomic count. O_EXCL still keeps those names apart, so they only need to differ, not be secret. The function now takes the folder rather than the target, since the target's name no longer enters the temporary name. The length stays bounded whatever the target's name is.

Non-regular targets are the third case. A rename would most likely replace a pipe, socket or device with a plain file. A folder should fail with EISDIR instead. I want each of these refused before anything is renamed: EISDIR for a folder, ENOTSUP for the others, the reason text set from strerror, and `fileWriteStatus` mapping the error to ioErr. The node must keep its kind and inode. This applies both at the path and at the end of a link, so the check runs on the followed path. The temporary file must be removed on that failure, too.

Elsewhere, the header comment on `writeFileAtomically` needs to describe the random temporary name and the refusal of non-regular files. The MIDI file tests should expect the reason "Is a directory" for a link to a folder and add folder and pipe cases to the failed-save table. The new test needs `<algorithm>` for sorting and `<sys/sysmacros.h>` for `makedev`.

The tests should pin down several things. Pre-made files named the old way do not block a save. A scripted source answering 0 a thousand times is never drawn from. A 255-byte name saves twice, both creating and replacing the file. A 256-byte name fails with ENAMETOOLONG. The directory afterwards holds exactly the earlier files plus the two saved names. For each kind of node, the exact errno, reason and ioErr status are checked, along with an unchanged kind and inode. No dot file is left behind. The device case is skipped where making a device is not permitted.